On machines without a real graphics driver, such as virtual displays, remote sessions or boxes that only have Mesa's software OpenGL, the game runs very slowly. SDL picks the "accelerated" OpenGL renderer there, but that renderer is really llvmpipe or softpipe rasterising on the CPU, and it pays full price for every blended, scaled sprite. The game should notice this, draw efficiently, and still show a correctly scaled, letterboxed picture. Anyone who has explicitly chosen a render driver should keep their choice. Resources that are created should also be freed cleanly on shutdown.

Right now, CreateFullScreenDisplayMode asks SDL for an accelerated renderer, with vsync if requested, and falls back to SDL_RENDERER_SOFTWARE only when that creation fails. On a virtual display the creation succeeds, because Mesa provides an OpenGL context, so we keep it. Every frame then goes through a general-purpose rasteriser on the processor. That happens even though SDL's own software renderer does the same job far more cheaply and can hand frames straight to the window surface. On top of that, SDL_RenderSetLogicalSize makes every sprite scale individually, and DrawSprite leaves every picture in blend mode, so opaque pictures are blended for nothing.

I'll add a small helper in the anonymous namespace that checks whether the renderer is an OpenGL one, using SDL_GetRendererInfo and a name prefix of "opengl". If it is, the helper fetches glGetString through SDL_GL_GetProcAddress, so we don't link against GL, and asks for GL_RENDERER (0x1F01). It then looks for llvmpipe, softpipe, "Software Rasterizer" or SWR. A missing function or a null string counts as "not on the processor". When the helper returns true, and only when the user has not set SDL_HINT_RENDER_DRIVER, I destroy that renderer and let the existing fallback create the software one. After destroying it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window framebuffer isn't itself backed by the same GL path. I prefer this to forcing the software driver through a hint up front, because real hardware keeps its GPU renderer and the decision rests on what the driver actually reports.

Then there is scaling on the software path. Logical-size scaling there means each sprite is stretched separately, which is expensive. Instead, when device->software is set and we aren't headless, I create a canvas texture: ARGB8888, TARGET access, at the game's width and height. I make it the render target and give it linear scaling. If the texture or SetRenderTarget fails, I destroy it and null it out, so drawing falls back to the old direct path. I keep the SDL_RenderSetLogicalSize call. My expectation is that the canvas copy in EndFrame still gets letterboxed through the logical viewport once the target is reset. That interaction between logical size and render targets probably deserves a check on a window whose aspect ratio doesn't match. The struct gains a canvas field, null by default.

In EndFrame, after FlushSolids, if there is a canvas I switch back to the window target, clear it to black for the bars, copy the canvas, present, and retarget the canvas for the next frame. The destructor has to destroy the canvas before the renderer, because textures belong to their renderer.

For DrawSprite on non-software renderers, I set the blend mode per draw: NONE when texture->opaque and alpha is 255, otherwise BLEND. That saves blending work on an accelerated renderer, and on a CPU-backed GL it saves a lot. It has to be set every time, because the same texture may be drawn later with partial alpha. I leave the software branch alone, since tinted copies go through a separate path there. ClearScreen still needs a look: it presumably clears whatever target is current, which is now the canvas, and that seems right.

A test should check that a forced SDL_HINT_RENDER_DRIVER is respected and not overridden. It should check that software mode on a window produces a canvas while headless mode does not, and that a frame presents letterboxed with black bars. Opaque sprites at full alpha should give the same pixels as before, and sprites with partial alpha should still blend. Teardown should not leak or double-free the canvas.